Audio played through PulseAudio can be cut short, because the tail of a stream may still sit in the server's buffer when playback stops. The program needs to wait until everything it has written has actually played, so that endings are not clipped.

This file reaches PulseAudio through an X-macro list of F(return type, name, parameter list, argument list) entries. Each entry probably expands into a loaded symbol and a forwarding wrapper. The list already covers pa_stream_flush, pa_stream_get_latency and pa_stream_get_state, but has no way to wait for queued samples to finish. Flush throws buffered audio away, which is the opposite of what is wanted at end of playback. So the natural fix is one more entry for pa_stream_drain, with the same shape as flush: stream, success callback, user data, returning a pa_operation*. Any hand-written wrapper outside this table would break the pattern.

The caller that uses drain still needs a look. It has to run under the mainloop lock, wait on the operation's state or callback, and unref the operation. It must also cope with a stream that has already failed, so the wait doesn't block forever. The entry has to sit inside the macro continuation, with its trailing backslash. A test should check that the symbol resolves at load time. It should also check that playback that ends waits for the drain callback before the stream is disconnected.